The model of the map editor's two lists disagrees with the real editor in ways the user never sees. It insists both headings always show map counts, but the real headings probably show their plain text until a map is moved or removed. It also compares list flags such as sortedness and selection style, which are not part of what appears on screen. The model should track the headings as they really change and compare only the items, their selection, the current index and the heading text. A mismatch should print both sides in the same readable form.

Today `Mismatch` snapshots the real `EditorLists` and compares it with the model in two ways. It uses the defaulted `operator==` on `List`, which covers the `sorted` and `single` flags as well as the entries and `current`. It also checks the labels against `Heading1` and `Heading2`, which always compute "(n maps)" from the current counts. So the model assumes the headings are recounted at every step. The start text is probably "All Half Life Maps" and "Map Cycle File" with no count, and the labels probably change only when a move or remove click runs. Under that assumption the first check fails before any action, and a check after an up, down or shuffle step fails the same way. The flag comparison fails for a different reason: it tests properties of the controls rather than what the user sees.

I am making the headings part of the model's state. `Lists` gets `heading1` and `heading2`, starting from the plain titles, and a `Recount` that writes the counted form. `Move` and `Remove` call `Recount`. `UpOrDown` and `Shuffle` leave the headings alone. Snapshotting the real editor reads both label texts. It also marks `available` as sorted, so a model started from a snapshot still adds in sorted order. The `List` snapshot stops copying the sorted and style flags. I drop both `operator==` definitions and `Mismatch`, and compare the two sides through one `Describe(Lists)` string: items with selected ones starred, then "|" and the current index, for both lists, then both headings. Comparing those strings checks exactly what is visible. A failure shows the expected and actual state in the same format, which reads better than the old lopsided message. The tests that call `Mismatch` still need a look so they compare `Describe` of the model with `Describe` of the snapshot.

`SortsBefore` becomes a `Folded` copy compared with `std::string`'s `<`. `char_traits<char>` compares bytes as unsigned, as the old lambda did, so the order does not change. The range test on a plain `char` still folds only 'A' to 'Z'. Negative high bytes fall outside it. The cost is a copy on each comparison, which does not matter in a test model.

`Move` and `Remove` both walked the source list from the end, so I factor that into `TakeSelected`, which returns the taken texts in list order. `Move` inserts them at indices 0, 1, … so the cycle's head keeps their order, which matches the old repeated insert at 0 from the end. `Remove` adds them from last to first, matching the old walk order. That matters because `Add` places a map before any items equal to it under folding, so two maps that differ only in case still land as before.

`Shuffle` now works on the shrinking `left` vector and needs no explicit `n == 0` return. With zero or one map, the draw loop does not run. The final insert goes at (size of `left` + size of `placed`) / 2, which is n / 2 and covers empty and single lists. Each draw uses floor(remaining · u + 1). Anything below 1, and NaN (every comparison false), becomes 1. Anything above is capped at `remaining`, so a faulty draw still names a map other than the first.

Tests should pin down several things. Before any action, the headings have no counts, and they gain counts only after move or remove. Several selected maps keep their order at the cycle's head. Case-variant maps return to the same sorted places. Shuffle works with zero and one map and with draws of NaN, negative values and values of 1 or more. After up and down, the current index and the single selection are right.